Grid titles set to several lines do not break where a reader expects. Breaks should come after spaces and punctuation such as "-", or between a lowercase letter and a capital. Users also need characters that always force a new line. These break characters should be configurable per grid.

Today the fixed-cell options in TOptionsFixedCell hold spacing, widths, colours and fonts but no break characters, so the drawing code has nothing to tell it where a title may be broken. When the title has more than one line, the text gets little more than an alignment flag and an end ellipsis. I am adding three settings. The first is the break characters, defaulting to space and ". _ - / \ @ # $ & |". The second is forced wrap characters, empty by default. The third is a case-change flag, on by default. Keeping them on the options struct fits the existing design, where every option has a default and can be set per grid.

The line splitter has to handle several cases. A forced separator wins and is dropped from the line. Otherwise the break falls at the last break point before the width runs out. A word with no break point is cut just before it overflows. Text that fits is taken whole. A test should pin those outcomes, plus a break between "Laina" and "Emit". I am also adding two editor flags, AllowReadOnlyButton and AllowLookupFilter, both false. Their use elsewhere still needs a look.